Member variables across the media code use a trailing-underscore style, such as options_, file_ and progress_. This clashes with the project's m_ prefix convention. The AVI writer header is one place where this shows. The output-file class's static helpers are also capitalised like free functions. All members should follow the m_ prefix, and member functions should use lower camel case. The aim is consistent code that is easier to read and review, with no change in behaviour.

In the AVI writer header, every private member uses a trailing underscore: options_, file_, layout_, header_, progress_, firstPartChunks_, repairPending_, encoder_, dib_ and chunk_. The inline accessors read them directly. isOpen() forwards to file_.isOpen(), frameCount() returns progress_.frames, and setCopyProgress and setFileHook forward to the file object. Nothing is broken. The naming just does not match the m_ prefix convention, and the output-file and test-scene classes have the same mismatch.

I am doing a purely mechanical rename to m_options, m_file, m_progress and so on. The declarations keep their types, initialisers and comments, including the note on m_repairPending and the one about the per-frame buffers being reused. A blanket search-and-replace on the underscore suffix is tempting, but it risks touching local variables, parameters or library names. I will rename per class and let the compiler catch anything missed.

The matching source file has to change with the header. That covers the constructor initialiser list, checkOptions, open, encode, appendFrame and whatever else uses these fields. OutputFile gets the same treatment for its members. Its static UnfinishedPath and RemoveLeftover become unfinishedPath and removeLeftover, which also touches a comment mentioning the old name. Every caller of those two statics, probably tests included, still needs a look. The test scene source needs its members renamed too. No public behaviour changes, so the existing tests should pass unchanged once they compile. Any test that calls the renamed statics must be updated.